The exit statuses in korvalo-cli's manual page do not cover two cases. One is a work file or test file that is left behind because it could not be removed. The other is the results' reader going away, for example when a pipe closes. Scripts cannot tell these apart from other failures. Each case should get its own documented status, and the notes on signal statuses should list SIGHUP too.

Today the header defines kOk, kRowFailed (1), kUsage (2) and kDriveNotAnswering (3). A comment says SIGINT gives 130 and SIGTERM gives 143, computed by platform::StatusAfterSignal. Nothing covers a file the run could not remove, and nothing covers a closed stdout. The run code is being changed so its loop watches for the results' reader going away and stops the run when it does. That stop needs a status of its own. I am adding kFileLeft = 4, and stderr names the file that was left. For a lost reader I am reusing the convention a shell would report for SIGPIPE, which makes kOutputGone equal StatusAfterSignal(SIGPIPE). Pipelines then see what they expect. To make that work the header must include <csignal> and system/stop_signals.h, and StatusAfterSignal probably has to be constexpr to serve as an enumerator value. That still needs checking.

The comment should say 128 plus the signal number, and add 129 for SIGHUP. The manual page must list 4 and the SIGPIPE value. Tests should pin down kFileLeft == 4 and kOutputGone == 128 + SIGPIPE. They should also check that a run whose reader closes the pipe exits with kOutputGone instead of being killed by SIGPIPE.